Pages such as the measurement panel find their sibling windows by asking the host for a window by an integer kind and then casting it, with a null check at every step. The host interface also carries date, time, duration and decimal-separator formatting, and hands out the raw frame window. This makes pages fragile and test fakes bulky. Pages should read the frame's window table as typed pointers directly. The frame should be reachable only for starting timers and posting or sending messages. Unrelated helpers should leave the host interface, so a test host needs only a filled-in table and a frame window.

Today the window table is a struct nested inside CMainFrame. It holds a typed slot for each registered window: view, both channel panes, diagram, light pane, the sensor and measurement dialogs, the calibration message windows and the start-up dialog. The header forward-declares most of those classes only to declare this struct. Pages can't see it, so CPageHost offers GetRegisteredWindow(int iKind) instead. The measurement panel's AdjustPage, DiagramPane, LightPane and ChannelPane each fetch the host, look up a kind such as REGISTER_KIND_DIAGRAM and dynamic_cast the result. The start-up dialog does the same to find the connection page as its progress list. The test host mirrors this with a std::map from kind to window.

The cause is that the table's type lives where only the frame can use it. I'll move the struct into its own shell header and keep `using PointerTable = ::PointerTable` in CMainFrame, so existing code that writes CMainFrame::PointerTable still compiles. Registration still writes a slot only while it is empty. CPageHost then exposes a const reference to the table, which pages read but cannot write. An empty slot is still nullptr, so AdjustPage, DiagramPane and LightPane keep returning null before their window registers. Callers that already handle that need no change. ChannelPane picks pChannelA or pChannelB, and the implicit upcast to CChannelPane needs the full channel-pane headers in the panel's source file.

I considered keeping the kind lookup and only tidying the casts. That still leaves pages guessing the type behind an int, and a wrong kind fails silently at runtime. I also considered keeping GetFrameWindow. But pages only use the frame for SetTimer, PostMessage and SendMessage, and a whole CWnd lets them do far more. So I'll replace it with SetFrameTimer, PostToFrame and SendToFrame. The date and number formatters just forward to CFrameDateTime and LocalizeDecimalSeparator with the language offset. Pages already get that offset from GetLanguageOffset, so they can call those directly, and the four overrides can go. One page reached into the information page to set m_bRefreshOnShow. That becomes a frame method, RefreshInformationPageOnShow, which checks the slot for null and needs the information page's header in the frame's source file.

AttachMeasurementWindows currently takes the new window and its kind so that it can also hand the panes their host. With the table readable by the panes, it only needs to check whether the settings page, panel, both channel panes and diagram pane are all present before attaching the value pipeline. So it loses its parameters. Its callers in the registration path need a look.

The panel's Engine() and Pipeline() return pointers and every caller null-checks them. With a host guaranteed once the page runs, they can return references, and SetButtonsMeasuring reads m_bStreamMode directly. ShowStatus also stops checking m_pPanelHost. That relies on the panel host always being set before these handlers fire, which I need to confirm for every entry point, including early OnInitDialog paths. The start-up dialog's m_pMainFrame checks go the same way, with the same caveat. I also add SetButtonsStopping next to SetButtonsMeasuring, using CPanelRules::SetStopping.

The test host shrinks to a plain table member plus forwarding of timer, post and send to m_pFrame. It drops the map and its RegisterPointerDirect, UnregisterPointer, formatting, TranslateHotKeys and SetTriggerThresholds overrides. Since it forwards to m_pFrame unconditionally, tests must set the frame. Tests should pin that a page finds each pane through the slots filled in directly, including A versus B in ChannelPane, and gets null for empty slots. They should also check that timers and messages reach the frame window, and that the refresh flag is set only when the information page is registered.